Every lesson scenario spells out all eighteen field texts by hand, so each one repeats the start-up values. If a default changes, every scenario has to be edited, and a single mistyped copy goes unnoticed. A scenario should state only the fields it changes and keep the program's start-up text for all the others.

Today LessonScenario holds a fixed array of eighteen const char* texts in acquisition's reading order. The scenarios table copies the whole row for each entry, and a comment lists the field order so readers can tell which text belongs to which field. The short start-up texts are also written into the field rows as design texts. The same numbers therefore live in several places. Nothing checks that the defaults scenario matches what the window actually shows at start-up, and nothing checks that the count matches the number of fields.

I'll size the texts with FieldCount from the acquisition header and hold them as std::string, so they can come from a generator that formats the parameters. Each scenario row then records only its changes, keyed by Field, on top of that generated base. I'm moving coCurrent ahead of texts so that the aggregate initialisers still read naturally. A test should confirm that the built defaults scenario equals the start-up texts, that a field a row does not list keeps its start-up text, and that the short texts "2000", "0.1" and "1" stay as they are.